The editor's working table stores question texts in CP866, but question files hold CP1251 text. Any character CP866 lacks does not survive a trip through the table: guillemets, dashes, €, ™, Ukrainian letters and similar come back as "?". Every character a question file can carry should come back exactly as it went in, and the file header should name the code page honestly. Tables left by earlier versions must still open correctly. The table file should also be complete on disk after every change, so another reader or a later recovery finds all posted records.

Today the working table writes its texts with ToCp866, reads them back with FromCp866, and declares language driver 38 (DOS Russian) in the header. The rest of the program thinks in CP1251, since that is what question files hold. Every text therefore passes through a code page narrower than its source. The current test even records the loss: "«цитата»" is expected to come back as "?цитата?". For a teacher who types in a word processor, quotes, dashes, ellipses, bullets, €, © and the letters І, і, Ґ, ґ are ordinary, and losing them silently on save is a real bug.

The cause is the choice of code page, not the record layout, so I am keeping the layout and changing what the texts are encoded in. New tables get CP1251 and language driver 201 (0xC9), dBase's mark for Windows Cyrillic. Bytes then pass straight through between the file and the table. I considered keeping CP866 and substituting look-alikes for missing characters, but that is still lossy. I also considered converting old tables to CP1251 when they are opened. That would rewrite a user's file behind their back. Instead I will pick the codec from the header's code page: "LDID/38" keeps CP866 for both reading and writing, and anything else uses CP1251. An old table then stays consistent with its own header. RecordBytes and RowOf need the codec passed in rather than calling ToCp866 and FromCp866 directly.

The second need is that the file is whole without being closed. A killed editor, or a second process checking the table, should find every posted record and a header record count that matches. That means flushing after post, appendRows and deleteCurrent, probably through shapelib's file hooks with a flush that actually reaches the disk. Failures should be noted rather than ignored.

Several edge cases matter. Trailing blanks are still dropped on reading, but only blanks. With CP1251, a trailing no-break space or control characters such as tab or 0x01 must survive, so the readingDropsTrailingBlanksOnly test grows to cover those. NUL cannot be stored in a field and is left out of the byte-coverage test. The blank is also left out, because a field ending in one would legitimately lose it. The test assumes that decoding any other byte from CP1251 and encoding it again gives the same byte, and it pins exactly that.

On the tests, I rename the format test to fileIsDbaseThreeInCp1251WithTextsCut. It checks byte 29 for 0xC9, that DBFGetCodePage reports "LDID/201", that the texts are CP1251 bytes rather than CP866, and that fields are still cut to 120 and 30 characters. everyCp1251CharacterSurvivesTheTable lays every byte from 1 to 255, except the blank, into all six fields at shifting offsets across many rows. It adds one typed row full of word-processor punctuation at level 99, and compares rows() after a reopen against the input stably sorted by level. tableOfAnEarlierVersionIsReadInCp866 builds an "LDID/38" table with shapelib, reads its CP866 text, appends a row, and checks that the header still says 38 and the new text is CP866.

fileIsWholeAfterEveryChange opens the file with a separate DBF handle while the table stays open. It checks the records after a post, after an appendRows, and after an edit followed by a delete, including the deletion flag. Other places that assume CP866, such as the benchmark's direct shapelib writer, have to switch to CP1251 and "LDID/201" as well, so they compare like with like.